Several GUI test files each keep their own private copy of the same SQLite helpers. One runs a query and joins each row's columns with '|', another executes statements against a database file, and another builds the user database path under the data home. The copies have drifted: one takes a const char*, others a QString. Any fix or extension has to be repeated in every test. The tests should share one definition of these file-level database checks so they stay consistent and new tests can reuse them. No test expectation should change.

Right now this main-form test defines a local Rows in its anonymous namespace. It opens the file read-only with SQLiteCpp, steps through the statement, converts each column with QString::fromUtf8 and joins the columns with '|'. The node tree, database pages and link pass tests each carry a near-identical Rows, mostly taking a QString. The database pages and node tree tests also have their own Exec, which opens the file read-write. The node tree, database pages and link pass tests each define UserDb from DataHome plus "/KOLVANE/RERUDADadivod/kolvanebus.db". The only cause of the problem is duplication, and the differing parameter types show the copies already diverging.

I'll move these into one shared test header, sql_file.h, next to gui_fixture.h. It will offer RowsOf, ExecOnFile and UserDb. The distinct names avoid clashing with any leftover local helper or with other things called Rows. The shared RowsOf has to accept both string literals and QString, because this file passes char literals and the database pages test passes a QString taken from the terminal edit. A QString parameter covers both. Each test then drops its local copies and its direct SQLiteCpp include where nothing else needs it. This file keeps QLatin1String in MenuNamed, and I won't go through its includes here beyond sorting QTest after QTabBar. I'll put UserDb in the shared header too, though this file still hardcodes the path inline for its comparison against form->UserDbPath(). That inline path should stay, since it checks the form against an independent literal. The shared header's library and test target wiring still needs a look.

Behaviour must stay exactly the same: the same '|' joining, UTF-8 text and read-only opening for queries. The existing comparisons, such as the mb_segment row "1|0|0|Modbus-Segment|" with its trailing empty column, pin that down unchanged. No new test is needed, and the existing suites passing unchanged is the check.